Engine tests leak global headless state between runs. Keys or buttons held and scripted message-box answers or recorded boxes from one test can reach the next, especially when a test fails early. Every fixture should start and end with input released and no message boxes scripted or recorded. This keeps tests independent of their order.

This small-field-map main-view fixture builds a view in SetUp and only resets it in TearDown. It never touches headless input or the message-box state. Most other fixtures clean up message boxes by hand in SetUp/TearDown, and they do it differently. One also resets the presenter, some skip the scripted answers, and one only clears at SetUp. The chapter-5 game-end test resets in its body, so an early ASSERT leaves state behind. I want a single RAII member that clears message boxes, answers and presenter on construction and destruction. Each fixture declares it, so subclasses that override SetUp/TearDown can't forget the base call.

In this fixture I declare that member first, so it is destroyed last, after the view, clock and drive are gone. TearDown resets the view before calling platform::headless::resetInput(), so no leftover key or button can reach the next test. The header comment should state the guarantee. A test should press a key or script a box, fail early, and then find the following test starting clean.